The client can start another program only with no arguments. The settings menu needs to open the user's MarkDays file with the desktop's file manager, which means passing the file's path as an argument. It should start without a shell, so no character of the path is ever interpreted.

Today the ProgramFile header does two things. It declares FindProgramFile, which looks beside the executable first and then on PATH. It also declares StartDetached(path), which wraps QProcess::startDetached with an empty argument list. That launcher cannot pass arguments. The new "open MarkDays file" menu action needs to run xdg-open with the path under the user directory plus "/people/MarkDays", so an argument-less launcher is not enough. I could add an argument parameter to the existing function, but launching has nothing to do with finding a program file. So I am moving starting into a platform launch header that takes a program and its arguments. ProgramFile then only finds files and no longer includes QProcess or QString. I am updating the top comment to point readers to where starting now lives.

Any file that called the old StartDetached, probably the one that starts Orvella, has to include the launch header and pass an empty argument list. That still needs a check. I want the new launcher to keep the old promises: no shell, the started process outlives the client, no zombie left behind, and false on failure. Tests should cover these cases:
- A path with spaces or shell metacharacters arrives as a single argument.
- A missing program returns false.
- FindProgramFile behaves exactly as before.